Opening the outputs does nothing visible today. No output window appears, so nothing is projected. The render plugins get no composed frame and no window. The main window should open a real output window, preferably on a projector (non-primary) screen. It should offer a full-screen toggle that the output window can also trigger, and it should close and clean up that window properly when the application exits.

Right now `outputWindow()` always returns null. `outputsOpen()` only starts the global timer, and `onGlobalTimer` passes a null framebuffer and null window to every render plugin. The comment there says no composed frame exists until the output viewport does. I'll have the main window own a `GraphicsOutput` pointer. In `outputsOpen()` I create it, send it to the first screen that isn't the primary one, and show it. Each tick I render it and hand its first viewport's composite framebuffer to the render plugins. `outputWindow()` moves out of line and returns that pointer. `forceRedraw` is reset after each tick so a forced redraw lasts one tick.

The main window gets a checkable full-screen action. Its `toggled` signal drives the output's `fullScreen` slot, and the output's `fullscreenToggle` signal (Alt+Enter) triggers the action, so the menu state stays in sync. The output's escape event is also connected to the main window's `escapeEvent` slot.

Shutdown needs care. `closeEvent` closes the output before plugins deinitialise. A destructor deletes the output, which needs its context for that. A window closed while its first frame is in flight can't make its context current. So `createContext` should skip logging when `makeCurrent` fails, and `drawCursor` must tolerate there being no current layer.

A test should pin down three things. `outputWindow()` is null before `outputsOpen()` and non-null after. The action's checked state follows the output's toggle. Closing the main window doesn't crash.